In the reader's popup menu, the "Progress line" item shows its key as a plain, untranslated "I". A Russian user looking at their keyboard sees the Cyrillic letter on that key, so the hint does not tell them which key to press. The Russian menu should name the key as "I (Ш)", and the key list should do the same, while English stays "I". Menu shortcut hints that depend on the keyboard layout should be translatable like the rest of the menu's wording.

In TForm2's constructor the popup menu items take a caption and a key hint. Most hints that are words, such as "Space" and "Right, Down", already go through Tr("TForm2", ...). The Progress line item passes a bare "I", as Home, End, "+", "−", F11 and "F1, ?" do. Those others are the same on every layout, so they can stay literal. "I" is a letter key, and on a Russian layout that key carries Ш. Because it skips Tr, no translation can add that.

The fix is to wrap the hint as Tr("TForm2", "I"). I'll add a short comment so nobody later "simplifies" it back into a literal among the other fixed keys. The Russian translation file then needs an entry for the source "I" in context TForm2 that reads "I (Ш)". The key-help list also shows "I (Ш)\tХод чтения" in Russian. Its entry probably lives in a different context, so that source string needs a look and its own translation. Two long Add calls, for MenuItem2 and MenuItem3, I'll also wrap onto a second line to keep the width down.

The dialog-words test's Russian table should expect "Ход чтения\tI (Ш)" in the menu and "I (Ш)\tХод чтения" in the key list. English should still produce a plain "I", because English keeps its source strings. The same test file also gains checks for the translated colour names in the font dialog and the title of Qt's own colour dialog. Those belong to the parallel translation work going in alongside this.